Keyboard users can't see which control has focus. Buttons, check boxes, panels, the toolbar, memos, list views, edits and the calendar grid show no visible focus indicator, and buttons aren't even tab stops. Every focusable control needs a clear focus mark with at least 4.5:1 contrast against whatever it sits on, whether the fill is light, dark or tinted.

Today the flat controls paint their frames with PaintFlatFrame. They only swap the inner rings between active and inactive colours, and the active colour also means hover, so focus looks the same as the mouse passing over. TCButton is ClickFocus only. I want one shared rule in this header, next to PaintFlatFrame, rather than each control picking its own colour. The rule is a one-pixel ring painted inward from a given rect. Its colour is the theme's FrameColor when that reaches 4.5:1 against the fill, and otherwise the fill's text colour. I take the fill as a TextFill, so both the fill and its contrasting text are at hand.

Each control then chooses where its ring goes: inside the flat frame at an inset of 1, inside a panel's bevel at 3, around the caption area of a box button, and on the selected calendar cell over the highlight or today's red. The edit replaces its innermost ring with the mark so a selection highlight can't swallow it. Buttons become StrongFocus and Enter clicks them. Tests should pin the colour choice: the frame colour on a light fill, the text colour on a dark fill, and contrast of at least 4.5 in both cases.